The visual gallery of scales has no vertical example for several label modes. Nothing shows a right-hand (sctYR) date/time axis that crosses midnight, so its date lines are never seen. Nothing shows elapsed time running from negative to positive in fractions of a second, and nothing shows user-supplied tick texts on a vertical scale. One existing sub-second cell also hides its date line. I want these cases in the gallery so the rendering can be checked by eye alongside the paint tests.

The gallery builds each example through `cell(column, y, title, setup)`, and the setup lambda configures one `TScale`. The vertical columns cover `sctYL`, with the right-hand side mostly limited to the months case. The date-line drawing for `sctYR` is now pinned by a paint test, where each line ends 8 pixels before the axis. Yet no gallery cell exercises it. I'll add a fourth column. Its first cell is `sctYR` with `ftDateTime`, starting at 18:00 on 2024-12-31 and spanning half a day. That range crosses both midnight and the year boundary, and `SetMinTicks(4)` keeps enough hour ticks to show several date lines. Its second cell is `sctYR` with `ftTime` from -0.2 to 0.2, covering negative elapsed values and millisecond precision. Its third is `sctYL` with `ftUserText` and "low|medium|high" over 0..2. That cell uses `SetMinTicks(2)` and turns short ticks off, so each text sits on a main tick.

The sub-second cell, whose range is `d` to `d + 0.5/86400`, currently calls `SetDateForTime(dtNone)`, which suppresses its date line. I'll drop that call so the cell shows the default date-line behaviour next to the time labels. That is the behaviour the gallery is meant to display.

The positions in column 4 are 10, 370 and 730, matching the y steps the other columns use, so nothing should overlap. The gallery's overall size probably still needs a look so the extra column fits. I'll also split the one-line `Date` helper to match the formatting used elsewhere. The paint test that checks `sctYR` date-line placement is the automated check. These cells are for visual review.